The tree-walk test fixture hand-rolls its temporary directory. It creates it under a hard-coded /tmp pattern and deletes it by shelling out to "rm -rf". Other test suites repeat their own variants of the same setup and cleanup. I want this fixture to use the same shared scratch-directory handling as the rest, so that temp directories are created and removed in one consistent way.

Right now CmnTree's SetUp calls mkdtemp on a "/tmp/qvcmn-tree-XXXXXX" buffer and asserts that it succeeded. It then fills root_ with a few files and two symlinks: one absolute link to a.txt and one dangling relative link. TearDown deletes everything with std::system and a single-quoted "rm -rf" string, which spawns a shell and depends on the path quoting. The other fixtures being converted do the same job with slightly different code, so I'm moving all of them onto qvtestsupport::ScratchDir.

I'll make scratch_ a member named "qvcmn-tree" and initialise root_ as a const string from scratch_.path(). That drops TearDown entirely. scratch_ has to be declared before root_, because members are initialised in declaration order. SetUp keeps creating the files and symlinks exactly as it does now.

Some things still need a look in the helper. I need to confirm that it fails loudly if it cannot create the directory, since the old ASSERT_NE goes away. I also need to confirm that its recursive removal deletes the symlinks themselves rather than following them. The existing FindFilesOptions and related tests should keep passing unchanged, with no leftover directory after each test.